Genuine workbooks whose sheets are very regular compress far more than the current inflation limit allows, so they are refused as if they were zip bombs. Such files should open, while real zip bombs are still refused with a clear message.

Today `ZipPackage` lets all parts inflate to `kMaxInflationRatio` (100) times the file's size, plus `kFreeInflation` (32 MB). Its comment says workbooks compress their XML 5 to 30 times. Very regular sheets go well past that and hit the limit. A zip bomb's deflate data reaches about 1000 times, so there is a wide gap. I'll raise the ratio to 250, which admits regular sheets and still sits far below a bomb's ratio, and correct the comment to say workbooks compress about 10 to 40 times and give the bomb figure. Dropping the ratio check in favour of only an absolute cap would weaken the refusal for small files, so I keep the ratio.

The hostile-file test must still exceed the larger budget. Its bomb is built from copies of 1 MB of blanks, each deflating to about a kilobyte. With 200 copies instead of 2,000, the file is about 200 KB and unpacks to 200 MB. The budget is then roughly 250 × 200 KB + 32 MB, about 82 MB, so the bomb is still far beyond it. Inflating up to that budget before refusing is probably much cheaper than with the 2 GB version. `declaredSize` must follow the content, at 200u << 20. The test should still pin down that the bomb is refused clearly.